When a drop-down in one of the program's windows opens, its list can come out narrower than its longest entry, so entries get cut off and users cannot read the full choice. Every drop-down's open list should be at least as wide as its widest entry. The window tests should catch any drop-down whose open list is still too narrow.

The window test in windowsTakeTheFocusAndTheirKeys already walks every combo box. For each one it does not skip, it calls showPopup, presses Down and then Return or Esc, and checks that the list closed and the window stayed. Nothing checks how wide the open list is, though. A drop-down sized for its closed box probably gets a view no wider than the box, and long entries get clipped. The fix belongs where the boxes are built. makeComboBox should widen its box's popup to the widest entry, and a separate helper, showEntriesWhole, can be called for boxes that get their entries filled in later or are made some other way. Each caller that fills a box after creating it still needs a look.

For the test, I add one check right after showPopup. The view's viewport width must be at least sizeHintForColumn of the box's modelColumn, and a failure names the box by objectName. Measuring the viewport rather than the view keeps the scroll bar and frame from hiding a shortfall. Running the check on every key pass costs little. I also reword the comment above the data function so it describes the new guarantee.